Closing the main window with the title bar when no tray is available should end the tool, but it keeps running with no window. Only a close to the tray should stop the last window closing from quitting, so a dialog opened from the tray can still close safely.

Today the companion ties `QApplication::quitOnLastWindowClosed` to the window's visibility on every `shownChanged`. When a person closes the window by hand and `closeToTray` returns false because `host.available()` is false, the close is accepted. Qt then hides the window before checking whether the last window closed. That hide probably fires `shownChanged` with the window invisible, which turns quitting off just before the check, so the tool lingers. Rather than guess the order Qt uses, I'll clear the flag only inside `closeToTray`, after the tray is confirmed available. The `shownChanged` handler will only set it back to true when the window is shown again. A dialog opened from the tray while the window is away still won't end the tool.

The test helper `closeByHand` currently sends only the spontaneous close event. It never performs the hide Qt follows an accepted close with, so it could not catch this. It should hide the window when the event is accepted. The no-tray case should then assert that quitting on last window closed is still on and that no message was announced.